The Excel and FileMaker contact importers each copy the same logic for choosing files: read the remembered folder from user defaults, fall back to the home directory, and save the chosen folder afterwards. This should live in one shared place so every importer behaves the same and the behaviour is easy to maintain.

Today CAExcelSource::importDataFromExcel does the folder handling itself. It reads kFolderKey from defaults and uses QDir::homePath() when that value is empty. It then calls hooks.chooseFiles with that start folder. Afterwards it writes chosen->folder back under kFolderKey, but only when the folder is not empty. CAFileMakerSource has the same block with different filters. I am moving the whole sequence into a hook helper, chooseFilesFrom, which takes the window, the defaults, the key and the filters. Each importer then makes one call. I prefer that to a free utility function, because the helper sits next to chooseFiles and can be routed through the same hook that tests stub.

The helper must keep the current behaviour exactly: fall back to home on an empty key, leave defaults untouched when the chooser is cancelled (nullopt) or returns an empty folder, and store the folder otherwise. The early return when hooks.chooseFiles is unset stays in both importers. The FileMaker source no longer needs its QDir include. This source probably doesn't either, and that still needs a check. Tests should cover the start folder passed to the chooser with and without a stored value, what gets persisted after a selection, and that a cancellation still sets setErrorDuringImporting.